When several frames are dropped in one step, frames weighed before the step ends are still sized as if the dropped frames' colour tables remained. Their estimated code width can come out wider than the final picture needs. Estimates should reflect only the tables that are kept.

Drop only marks a frame in dropped_, bumps dropped_count_ and, for frame 0, passes its loop extension to the next kept frame. The frame stays in frames_ until the step ends, so the dropped frames above it do not shift. Its ColorMap stays intact in the meantime. Whatever finds the widest table the picture keeps probably walks every sub-image, so a dropped frame with a large local table can inflate the width used to weigh the remaining frames during the step.

One option is to teach that width computation about dropped_. That would mean passing the dropped state into code that otherwise does not need it. Clearing the frame's ColorMap inside Drop is simpler, since the frame is going anyway. I take a reference to the frame once and also use it for PassLoop, so the loop extension is handed on before the clear.

I still need to check that nothing reads a dropped frame's colours afterwards, for example a step that can undo a drop. A frame with no local table should just be cleared harmlessly.

A test should drop a frame carrying the widest local table and check that the other frames' weights during the step match the weights after removal.